The plant CPU figure in the fleet benchmark is inflated. It is measured as the whole benchmark process's user and system time across a mervane-cli run. That total includes the thread that launches mervane-cli, samples it every interval and reads its output, and that work has nothing to do with serving the units. The reported plant cost therefore mixes in the sampler's own overhead, which makes it hard to compare with the CLI's CPU or across runs. The figure should count only the plant's threads.

Right now `ownCpuMs` calls `getrusage(RUSAGE_SELF)` and adds user and system time. FleetRuns takes that value before and after `bench::runProcess`, and the difference is recorded as `plantCpu`. The comment on the `Figures` field even admits that the number covers "the plant's threads, and the sampler's". The calling thread is the one that starts mervane-cli, polls it every `kSampleMs` and collects its output, so its polling and reading time lands in the plant figure. That error probably gets bigger as runs get longer or as the output grows.

The smallest fix is to take the calling thread's own usage out of the total. I'll make the helper take the `who` argument (`cpuMs(int who)`) and add `plantCpuMs` as the `RUSAGE_SELF` value minus the `RUSAGE_THREAD` value. Both snapshots are taken on the same thread, before and after the run, so the subtraction isolates the other threads' time for that interval. I could instead sum per-thread usage inside the plant, but that needs hooks into the plant's threads. Subtracting the caller is local to this file. `RUSAGE_THREAD` is Linux-specific, which probably fits this benchmark's target, but it is worth checking. The two `getrusage` calls are not atomic, so there can be a tiny skew between them. It is negligible at millisecond scale.

The local variable `plantCpuMs` would now shadow the new function, so I'll rename it to `plantCpu`. I'll also drop the outdated comment on the field. A sanity check should show that the plant CPU no longer grows with sampling frequency when the plant is idle.